Tests can only open the wave sink as "null", "file:PATH", "file-fast:PATH" or a real ALSA device. None of these can be told to fail or to stall at a chosen moment. Tests need devices that break down or are slow on cue, so that error and timing paths in playback can be tested without real hardware.

Today Sink::open, declared in the platform::wave header, knows a fixed set of device names: "null", the two file forms, and anything else, which goes to ALSA as a PCM name. A test that wants a sink to fail partway through, or to take its time, has no name to ask for. Adding such fault-injecting kinds to open itself would put test behaviour into production code. The better fit is a registration hook. A static addKind takes a prefix and a plain function pointer Factory. From then on, open hands any device name starting with that prefix to the factory, passing the rest of the name so the test can encode its cue there. Error reporting works the same way as in open: the factory returns null and fills `error`.

Inside open, I need to check the registered prefixes before the ALSA fallback, and probably after the built-in names. I also have to settle what happens when a prefix is registered twice, and whether registration can race with open; that still needs a look. A test should register a kind, open a name with that prefix, and check that the factory receives exactly the remainder and the format. It should also check that a failing factory's error message comes back out of open.